The scale benchmark that compares our engine with SQLite reports only wall time for each shape. On a machine that is doing other work at the same time, wall time swings a lot, and both the ratios and the growth exponents turn noisy and hard to trust. I want each shape to also report the processor time the process spends on each side, counting the engine's own threads. This should appear as per-benchmark counters and in the closing summary table, with its own ratio and growth exponents next to the wall-time figures.

Right now RunShape times each iteration with WallMs() three times: at the start, between the engine's statements and SQLite's statements, and at the end. It keeps two doubles, oursMs and theirsMs, and passes them to Report. Report turns them into the EngineMs, SqliteMs and Ratio counters and saves them in a TFigure that holds only Ours and Theirs. PrintTable then prints a single table of those figures for every row count, followed by the growth exponent, which is the log of the time's growth over the log of the rows' growth. Wall time is the only measure, so anything else running on the machine shows up directly in every number.

Processor time of the whole process resists that kind of interference better. It also counts the engine's worker threads, which a per-thread clock would miss. I plan to read a CpuMs() clock at the same three points where WallMs() is read. The difference from the start to the middle belongs to the engine, and from the middle to the end it belongs to SQLite, just like the wall split. Both sides run in one process, one after the other, so process-wide CPU time divides cleanly at the middle point. This only holds if the engine has no background threads still working after Run returns. That seems probable but needs checking. I assume CpuMs sits next to WallMs, but I still need to confirm it exists and that it reads process CPU time, not thread CPU time.

TFigure gets two more fields, OursCpu and TheirsCpu, with 0 meaning not measured. Report will take a whole TFigure and no longer a pair of loose doubles, because four positional doubles invite mix-ups. Alongside the existing counters it adds EngineCpuMs, SqliteCpuMs and CpuRatio, with the same guard against dividing by zero. Inside the loop I build the figure as a single aggregate, and the iteration time that goes to SetIterationTime stays wall time. BM_SizeOnDisk also fills a TFigure, but its values are byte counts. It should set both CPU fields explicitly to 0, so it is clear the size has no processor figure.

For the table I could add more columns to each row. That would double an already wide line for every row count. Instead I will print the table twice, first with wall time and then with processor time. Two small lambdas pick the field, so the column, ratio and growth logic exists only once. In the processor pass I skip any shape whose first figure is missing or has an OursCpu value at or below zero. That mainly drops the size-on-disk row, which would otherwise print meaningless zeros. The first header names the wall table and says bytes are used for the size. The footnote shrinks to plain milliseconds, because the unit note now lives in the header.

Edge cases need some care. A shape that finishes too fast could show 0 CPU on one side. The growth exponent is already guarded by requiring a positive first value on both sides, and the ratio guards the divisor. A missing count still prints a dash. If the last figure is zero while the first is positive, the log yields minus infinity. Wall time had the same risk before, so I am leaving that alone.

As a check, a run at two counts should print both tables. Size should appear only in the wall table. The CPU counters should be nonzero for every query shape. With the machine idle, CPU figures should stay near or below wall figures for SQLite, while the engine can exceed its wall time when it uses several threads.